The mail queue's interface carries more than it needs, and some of it is said twice. The retry schedule lives in the failed-try SQL, but the header also publishes a wait table and a try count. Those exist only so a compile-time check can compare them with the SQL, and no caller reads them. A claim-token helper just wraps the shared random-hex function. The claim statement is spelled out twice, once per database, and the copies differ only in Postgres's locking clause. I want a smaller header, the schedule written down once beside the SQL, and one claim query. Queue behaviour must not change.

Today the failed-try SQL in NOLT_FAILED_TRY holds the real schedule: a CASE on tries that adds 60, 300, 1800 or 7200 seconds, and a tries >= 4 test that marks the mail 'failed' and clears its body. Next to it sits a static_assert that checks kMostTries and the four kRetryAfter values from the header against those same numbers. Those constants are, as far as I can tell, only read by that assert. So the header publishes a schedule that nothing uses, and anyone changing the wait times has to edit both places. I'll drop the constants and the assert. Instead I'll widen the comment over the macro so it spells out the waits after the 1st to 4th failed try and the give-up after the 5th. Before removing them I still need to search the project for any other reader of kRetryAfter or kMostTries.

claim() chooses between two string literals with a ternary, and the literals differ only in the Postgres suffix " FOR UPDATE SKIP LOCKED". I'll build one std::string that holds the shared UPDATE and its subquery. It ends with either the suffix plus the closing parenthesis, or just ")". Then I pass sql.c_str() to db.statement. The parenthesis placement matters: the locking clause has to go inside the subquery, after the LIMIT ?4, and the closing paren comes after it. The string is a local that lives to the end of the function. I should confirm that statement() prepares from the pointer and doesn't keep it, which it almost certainly does. I'll also add a line to the comment saying why SQLite gets no such clause: it lets one writer in at a time.

newClaim() does nothing but return randomHex128(). I'll remove it from the namespace and the header. Its callers will call randomHex128() directly: MailSender::pass and the two-senders test. The comment on the removed declaration said the claim must be unique across servers. That property now rests on randomHex128 itself, which is already what happens today.

None of this should change behaviour, so the existing mail-queue tests are the check. The test where two senders share one database and never send the same mail covers the rebuilt claim query, and with Postgres it covers the SKIP LOCKED path. Any test that walks a mail through its failed tries still covers the schedule, now that the static_assert is gone. That test, if it exists, is the only remaining guard that the CASE values match the documented waits, so I want it to assert next_try and the final 'failed' state explicitly.